The notebook-PDF benchmark spells out the notebook sheet's file names "addrb7.txt" and "addrb7.bpc" itself. These can drift from the names 手帳印刷 actually writes. The benchmark should write the sheet and format file under the program's own names. Its PDF output should get a plain, readable name.

WriteNotebook puts the format file (from Maketetyobpc) and the sheet (from Maketetyo over FullStore) into the scratch folder. It uses the literals "addrb7.bpc" and "addrb7.txt", and BM_NotebookPdf writes its PDF to "addrb7.pdf". The comment says these files are meant to match what 手帳印刷 leaves behind. As literals they match only by coincidence. If the program's names change, the benchmark keeps measuring a sheet under a stale name and nothing flags it.

The program keeps its names for this sheet in app/Texts.h, as texts::kNotebookSheet with fileName and formatFileName. Reading both from there ties the benchmark to the real names, which is better than keeping copies in sync by hand. I won't build the PDF name from the sheet name. Nothing in the program writes that PDF; it is only the benchmark's output. So "notebook.pdf" is enough, and I avoid guessing at a naming rule. I still need to check that PaperOutput reads the format file from beside the sheet, so both files have to stay in the same scratch folder. A quick run should confirm that the sheet and page counts are unchanged.